When a Touchstone export from the S-parameter window fails, the only thing the user sees is "Error in Touchstone file export." They are not told which file failed or why. This covers the extracted impedance files, the mixed-mode files and the plain save. Without that, a user who picked a folder that does not exist, or hit a read-only file, has nothing to go on. The status message should keep that opening sentence and then add the path and the reason, for example that the folder does not exist. That way the user can fix the problem and save again.

Today SaveExtractionTouchstone and SaveMixedModeTouchstone return a bool. Each one runs its write through a small Saved helper that catches RudeviError and turns it into false. The window code in SaveImpedance, SaveMixed and sbSaveClick then maps false to one fixed string, "Error in Touchstone file export." The exception does carry useful detail, but it is thrown away at the catch. I believe the file-system failures arrive as InOutError with a Path() and a Reason(), and that WhyNotSaved turns those into readable text.

I'll change both save functions to return a std::string that is empty on success and holds the full message on failure. The other option would be an out-parameter or a struct, but the callers only ever pass the result on to SetErrorStatus. So the string works as the success flag and as the message at once. The message itself will be built by one public function, TouchstoneExportFailure(const std::exception&), so sbSaveClick can call it from its own catch instead of copying the wording. For an InOutError that has both a path and a reason, the text is the lead sentence, then the quoted path, then "is not saved:", then WhyNotSaved and a closing full stop. For any other exception it is the lead followed by what(). If the write returns false without throwing, the caller keeps the bare lead sentence so there is still a message.

Edge cases: an InOutError with an empty path or an empty reason should not produce a half-empty quote, so it falls back to what(). A value that is not a finite number probably also raises a RudeviError and so gets its own what() text. I still need to check how WhyNotSaved words each case and whether that wording reads well after a colon.

The header comments need updating. All three call sites in the form change to SetErrorStatus(!failure.empty(), failure). In the test, the ASSERT_TRUE checks become comparisons against "". The missing-folder case should check the exact text: the lead sentence, the quoted full file path, and "is not saved: the folder" followed by the quoted missing parent folder and "does not exist.". Both paths should be built with JoinPath so the test holds on any platform's separators.